The APK import writes assets one after another, but import is moving to a worker pool. The fault-injection tests only exercise the serial path. They need to run against any worker count set through the environment and still hold for the disk-full case: the failing file reported and no half-written file left.

The importer is being reworked so assets are written by a pool, and the pool is started largest-first. The test helpers now take their worker count from GLOAMREEF_IMPORT_WORKERS through with_workers(), defaulting to one. In this fault test, run_import passes empty options, so it always runs serially. I'll pass with_workers() so the same test also covers the pool. The full-disk test currently assumes the error names "/assets/noise", because serially the small asset comes first and fits, then noise fails. With several workers, any asset may be the one that hits ENOSPC.

So when serial_import() is true I keep the exact prefix. Otherwise I only require "cannot write <target>/assets/". I don't want to loosen the serial case, since it still pins down ordering there. The fault kind (output) and os_error (ENOSPC) must still match exactly, and no exception may escape. The follow-on check that the failed path is gone should still hold, because it works from whatever path last_error names.